When the app quits while the VPN is still up, it clicks the connect button to stop the tunnel. If that stop then reports a failure, the alert keeps the quitting app open. Quitting should go ahead without any failure notice from the stop appearing or blocking.

Today applicationShouldTerminate handles the not-disconnected case by clicking connectButton. It then keeps the event loop running for up to three seconds so the stop's queued steps can happen. Any of those queued steps, or a later one, can put up a failure alert through AlertPresenter. That modal then holds the ending app open. So I turn AlertPresenter suppression on just before the click. In requestTermination, once termination is decided, I set it again, because an alert may still be queued when the shutdown wait was skipped.

Suppressing alerts globally is simpler than filtering which notices matter, because nothing should be shown while ending. When terminateNowHook runs in place of QCoreApplication::exit, the process probably keeps living, at least in tests. So I switch suppression back off after the hook, and later tests still see alerts. The test should queue a failure runAlert about 50 ms after the click and check that the app still ends once the tunnel is down.